Two benchmark programs each contain their own copy of the page-drawing timing loop, which builds the same request and times mainview::fillPage for every page. The copies can drift apart. One shared helper should do the timing so both benchmarks measure the same thing.

Right now this benchmark builds a mainview::PageRequest with the system number, a pinCount of 7, the window's masterKeyCuts and readPrintPinning set to true. It then times fillPage for each page from 1 to maxPage, repeated over the given number of rounds. The backend benchmark does the same thing for a single pass. That makes two hand-kept copies of identical setup. If the request settings change in one copy and not the other, the two drawing figures stop being comparable.

BenchWindows already holds pageTurns, which does the same kind of per-page timing, so I am putting pageDrawings(w, system, rounds) beside it. It will time with steady_clock and return milliseconds. It takes a rounds argument so this file can pass its rounds and the backend benchmark can pass 1. The PageCells include then moves into that header, and both benchmarks stop needing it. I also need to check that BenchWindows includes <chrono> and <vector>. The numbers reported should stay the same as before. Both benchmarks should still build and print the drawing statistics.